When a user checks for updates while offline, or the update server can't be reached, Quillo's failure alert shows only the raw transport message, such as a resolver error. Users should be told in plain words that the server couldn't be reached and that they should check their connection. The technical detail should still be kept underneath.

Today the failed window receives only a string. `Updater::fail` passes it `error.description`, so the alert's informative text is whatever the transport reported. The lambda can't tell a network failure from a bad signature, because the error code is lost before it gets there. The fetch path already marks transport errors with code 3 in the updater's domain. I'll name that code `UNREACHABLE` and pass the whole `Error` to `windows.failed`. I prefer that over sniffing the description text, which is the resolver's wording and not stable. When the code is `UNREACHABLE`, the informative text is a localizable "updater.unreachable" sentence, then a blank line, then the original description. Every other code keeps the description as it is.

Changing the callback's signature means the updater test fixture's failed handler has to take an `Error` too. The window test should pin down both cases. A signature failure should show its description unchanged. An `UNREACHABLE` error should show the plain sentence, two newlines, and the resolver text exactly.